FoxPro array subscripts that contain a string with a "]" in it, such as laX[AT(']', s)] or THISFORM.aList[AT("]", s)], are still cut at that inner "]" in several places. This happens when a reference becomes a parameter, when the name after a parenthesised expression is extended, and when a host name is delimited. The statement then comes out broken. Every path should end the subscript at its real closing bracket, as array-element handling already does.

This file already has a helper, subscript_end, in an anonymous namespace below string_literal. It walks from the "[" and skips quoted runs. If a string is left open, it falls back to the first "]". Only array_element uses it. Scan::reference and Scan::expression_parameter still call src_.find(']', to) for a "[" that follows a name chain. So a quote-held "]" ends the subscript early, and the rest of the expression leaks out of the ?(...) parameter. Host-name delimiting in another file has the same plain find, and the literal-run search used for the host text gives the same early end.

Copying the loop into every caller would spread duplicates. So I am moving subscript_end into the shared header next to name_chain_end, with the same signature. Its declared contract is to return none when there is no "]", which matches what src_.find gives today. That matters because callers compare the result against std::string_view::npos and end_. Removing the local copy avoids a clash with the shared declaration.

Once moved, it replaces the plain find in reference, in expression_parameter's chained case, and in host_name_end. The literal-run rules in the searches code need their own subscript check. They must stay strict so that keywords like SELECT[x] or AND[y], and a "[" after a blank, still open strings.

Tests should pin down a quoted "]" inside a subscript after a name, after "]" and after ")". They should also cover the unclosed-quote fallback and the keyword and blank cases staying as strings.